When a yes/no question box opens (for example "Voulez-vous vraiment supprimer cette annonce ?"), Enter should answer "NON", the safe choice, never "Oui" by accident. Today, where the focus lands when the box opens is not pinned down. The box should open with the keyboard focus on "NON", so that Return or keypad Enter pressed at once declines.

Form_Message wires C_Oui and C_NON, then calls Entree_Presse_Le_Bouton(*this), which makes Enter press whichever button has the focus, as the existing EntreePresseLeBoutonQuiALeFocus test checks. Nothing sets where the focus starts, so a question can open with "Oui" focused and a quick Enter confirms a destructive action. I don't want to change what Enter does, since pressing the focused button is right once the user moves the focus. The fix is only the starting point: in the constructor, after the connections and the Enter hookup, I call C_NON->setFocus so "NON" is the focus the box shows with. I should check that Form_Load and the new show-time centring don't move the focus again.

The test calls ui::Poser_Question and, from a zero-delay timer, finds the displayed box. It makes the box active, records the focus widget's objectName, and sends Return, then keypad Enter with KeypadModifier, to that widget. It expects the answer 2 and the focus "C_NON". If the box is still unanswered after the key, the test sets Application_En_Fermeture so the wait ends instead of hanging, and resets it between the two keys.